Hand results are passed around as display strings such as "Pair" or "Queen High". Payouts, qualification checks and comparisons then depend on string matching and a score lookup. This is fragile and splits hand knowledge across name tables. Hands should be identified by a typed, ordered category, and names should be produced only for display.

Today describeClass in the hand-class odds code copies hand.name into the described class. It decides whether to show suits by comparing that name with handName::threeOfAKind. valueText keeps its own table that maps evaluation values 2 to 14 onto "2" through "A". Elsewhere, evaluateHand builds strings, and the high-card case even builds names like "Queen High". handScore then has to turn those strings back into numbers. Because the classifier now returns a HandCategory, this file should carry hand.category into described.category and test for HandCategory::ThreeOfAKind. That lets it drop the eval/hand_names.h dependency.

While I'm here, I'll stop duplicating rank text. valueText can defer to shortValueText from cards/card_text.h, mapping 14 to 1 because the ace is stored as 1 there. The main thing to check is that shortValueText writes ten as "10", not "T", so that the rank strings stay stable. A test should pin down that valueText still gives "2".."10","J","Q","K","A", that trips still show "-" for suits, and that described.category matches the rated hand. Anything that reads HandClass::name needs updating.